When run alone, the benchmark run reports its wall time and its total processor time, and nothing else. Now that work such as freeing messages and reading ahead moves onto other threads, those two numbers no longer show how long the run's own thread works. Other load on the machine also stretches the wall time. The report should also show the processor time the run's own thread spends, as a steadier measure of the critical path.

Today `run` takes `cpu_seconds()` before the menu click and again after the compress form has finished, along with the wall clock from `Clock::now()`. In the alone case it prints only those two figures. The processor figure covers the whole process. So when message trees are handed to the releaser's thread and the read-ahead reader works in parallel, their time counts too. The total can then rise while the run itself gets faster, and the wall time moves with whatever else the machine is doing.

The run is driven from this thread, so I take a second reading with `cpu_seconds(RUSAGE_THREAD)` next to the existing one and print the difference as the run's thread time. This probably needs `cpu_seconds` to accept a `getrusage` who-argument that defaults to the process, which I still have to check or add. I keep the process total so the two figures can be compared. The non-alone path doesn't use the new value yet. A manual check should confirm the thread figure never exceeds the process figure.